When the SMS gateway's answer breaks off, the send dialog says the message was not sent, and that is often wrong. If the gateway had already answered "OK" and a blank but its detail was cut, the message was taken. If the whole request reached the gateway and then the connection dropped or the time ran out, nobody knows whether the SMS went out. Telling the user "not sent" invites a resend, which can mean a duplicate SMS. A cut answer that starts with "OK" and a blank should count as success. A request that went out whole with no answer should be reported as of unknown outcome, not as a failure.

Today `post` reports success only when the first answer line has ended, either because its line end arrived or because the whole reply came through within `MaxReply`. If the connection closes after "OK 47", the line never ends. The network-error branch then fires, since `ok` is false, and the user reads "Brak połączenia z bramką SMS: Connection closed". A deadline or an overlong answer ends the same way, as a plain failure. The signal carries only `bool` and text, so it cannot express the case where the gateway may well have acted.

I treat the two problems separately. For a cut first line, the rule is that "OK" followed by a space or tab already tells the outcome: only the detail after it is missing. I match that with a regular expression on the raw first line, allowing the leading whitespace `firstAnswerLine` may leave, and I compute it only when the line has not ended. A bare "OK" stays unknown, because it could be the start of some other word, and I don't want to guess success from it. When the answer is cut, success carries an empty detail rather than the partial one, since half of a message id is worse than none. For an ended line, the old comparison stays as it is. The `!ended` failure branch then has to become `!ok && !ended`, so that a cut "OK " answer falls through to the success branch. The network-error guard already lets `status == 200 && ok` through, so that branch works with the new `ok` as it is.

For the uncertain case I add a third signal argument, `unknown`, rather than folding it into success or failure. Either of those would mislead the user in one direction. The argument means the request went out whole. I track that through `uploadProgress`, setting a shared flag only when `total > 0 && sent == total`. Progress reported after the upload reads 0 of 0, so `total > 0` stops that late report from counting, and only an actual report of everything sent does. `unknown` is then true only in two places: the lost-connection failure, and a `Cut::Deadline` failure, each when the whole request was sent. It stays false for not configured, HTTP status 400 and up, an overlong answer, an empty answer, and a gateway error line. In all of those we either know the outcome or never reached the gateway. An unreachable host therefore keeps its plain "Brak połączenia" failure.

One edge needs thought. A reply cut for being too long, or by the deadline, now counts as success if its first line began "OK ". That is intended, because the first line decides. The HTTP-status check still comes first, so "OK 4711" under a 500 stays an error.

Other code has to follow. The header's signal declarations and the `post` pointer type change to take the third argument. `SmsDialog::sendFinished` has to accept `unknown` and show the user something other than "not sent" when it is true. The e-mail dialog appears to want the same handling, so a shared helper for both dialogs is worth a look. Every other connection to `infoFinished` or `sendFinished` needs checking for the new arity.

The tests should pin down several cases. "OK 47" cut by a closed connection gives success with an empty detail. A bare "OK" cut the same way still gives the connection error. A 200 reply that promises more body than it sends, after a fully sent request, reaches the dialog as "Nie wiadomo, czy wiadomość została wysłana". A dribbling gateway that runs out the deadline sets `unknown`, while an unreachable gateway does not.